For every printed page, checking whether a header's or footer's earlier layout still holds walks every paragraph of the item's text, just to find the few that hold fields such as page numbers. A long header or footer therefore costs work on every page even when nothing is laid out again. The check should cost only what the fields cost. Callers that print a page also cannot tell whether two pages share one layout. Formatting an item for a page should report which layout it now has, so that per-layout work can be reused across pages.

Today `FormatHeaderFooterForPage` clears its map of kept layouts whenever the store's or the text's generation has moved. It then compares the kept `THeaderFooterPageInputs` with freshly computed inputs. `HeaderFooterPageInputs` walks the whole `item.Paragraphs` chain and tests `pfHasMeasuredField` on each paragraph before measuring the fields in those lines. On a hit this walk runs once per page. On a miss against a kept layout it runs twice: once for the comparison and once for the stored value. The function returns nothing, so the page painter cannot tell a kept layout from a new one.

The full walk is only there to find the field paragraphs, and they stay the same while the generations stay the same. The header comment already says a made or freed record leaves no layout kept. So I keep the field paragraphs with the layout: a small record holding the inputs, that paragraph list and a number. `HeaderFooterPageInputs` then takes the list instead of finding it again. I could recompute the list on each call, but that is the same walk. Caching a flag on each paragraph would not remove the walk either.

One edge case is that the item's chain pointer might no longer be the one the kept layout was made for. So I test `Inputs.Chain` against `item.Paragraphs` first, before measuring through the stored paragraphs. On a miss I collect the list once and build the inputs from it.

The number comes from a counter kept on the painter that is incremented before it is stored. Numbers are never zero and never reused across items or relayouts, so a caller can compare a number it saw earlier. Existing callers that ignore the return value still build, but the page painting code should be checked to see where it can use the number.

Tests should pin down these cases:
- Pages 1 to 9 get one number and page 10 gets a new one.
- `HeaderFooterLayoutCount` does not move for pages that keep their layout.
- An edit to the item's text changes the number.
- Only paragraphs flagged `pfHasMeasuredField` contribute field measurements.